The application can only be driven with a mouse. A user without a pointing device has no way to leave the title screen, move the cursor over the hall floor, or pick a person, because the keyboard does nothing for any of these. Keyboard users need a full path: a key to enter from the title, keys that move the cursor as the pointer would, and a key that clicks where the cursor is. Space in the hall should not click. The cursor must never leave the window, however often a direction key is pressed.

Today onKeyboard handles Escape, the sound toggle and the other letter commands, and everything else is ignored. Entering from the title and picking a person happen only through onMouse, and the hover state (floorPoint, mouseX, mouseY) is updated only through onPassiveMotion. Arrow keys reach nothing that moves the cursor. So the whole interaction model depends on the pointer.

I don't want to write a second copy of the entry and picking logic for the keyboard. Instead Enter sends a left-button press and release to onMouse at the current cursor position, converted to int. Space does the same, but only while not running. In the hall it returns early, so it never picks anyone. A new special-key handler turns the four arrows into a fixed pixel step and passes the new position to onPassiveMotion. That way floorPoint, hover and near-point updates work exactly as they do for a real pointer move. The position is clamped to 0 through width−1 and height−1 of the app window, with std::max(0, …) guarding against a zero-size window. Any other special key returns untouched. The new handler probably has to be registered with GLUT, the step and key constants declared in the header, and onOtherKey checked to make sure it doesn't clash. I still need to look at that wiring.

The test should check several things. Unrelated keys leave running and mouseX alone. Space and Enter each enter from the title without printing a pick. A down arrow from the starting cursor lands on a known floor point. Space in the hall selects nobody, while Enter selects the person there, prints the "X:" line and sets nearPoint from the screen ray. Finally, many presses in each direction stop exactly at the window edges.